Some tests change process-wide state and only put it back at the end. In the screenshot-tour test that state is the KELVURA_ACCOUNT_SERVER and KELVURA_DETECT_SERVER variables. In the UI tests it is the animation switch. If a check fails or returns early, the state is never restored and leaks into later tests. That makes later failures confusing and depend on test order. The state should be restored however a test ends.

Right now the screenshot-tour test calls qputenv for KELVURA_ACCOUNT_SERVER and KELVURA_DETECT_SERVER with the peer's base URL, runs ScreenshotTour::run, and then calls qunsetenv by hand. The UI tests call UIAnimations::setEnabled(true) at the start and setEnabled(false) as their last line. Any QVERIFY or QCOMPARE failure before that cleanup returns early, so the override stays in place for the rest of the run. Also, qunsetenv throws away whatever value was set before rather than restoring it.

I'll use small RAII guards in a shared support/Guards.h header, so each test file doesn't need its own copy. EnvironmentGuard should probably save the previous value, or note that there was none, and put that back on destruction. AnimationsGuard should probably do the same for the animation flag. In the tour test I'll put the guards in an inner block that ends right after the tour. The later checks on peer.requests() and the late callback then run with the variables already restored, just as they did after the old unset calls. In the UI tests the guard simply lives until the function ends. A test should pin down that a variable which was already set comes back to its old value, and that an unset one ends up unset again.